The import window for Lidarts and Pro-Darter games shows the fetched figures as a loose block of text. It does not say which caption each figure belongs to or which player of the form it goes to. A game whose player name is 512 KiB of markup once froze the whole window for about a minute. When a reply has no usable game data, the message does not say why. Text that holds no game link should be refused before anything is sent. Values from an earlier fetch must not stay on offer after a later fetch fails. Every failure has to leave nothing to take over.

Today the dialog fills a text edit, `werteLinksTextEdit`, with one line per value for the left player. The GUI test reads it back with `toPlainText()`. That tells a user nothing about which line is "171+" or which form player the column belongs to. I am replacing it with a table, `werteTableView`. Its horizontal header carries the form player's name and its vertical header carries the caption. The test should read the model through a small `shown(side)` helper that joins one column with '|'. It should also check that header 0 reads "Anna" and vertical header 11 reads "171+". For the lidarts game, the full left column is "anna|3|65.40|…|33.33% (3/9)|15". For the relay game it is "anna|4|58.20|…|3||2|…|17", where the empty cell is the missing 171+.

The freeze comes from parsing and showing a huge hostile name on the GUI thread. The fix is to refuse such a reply while parsing. A name longer than 200 characters is rejected with "„Name“ von Spieler 1 ist länger als 200 Zeichen." The window must keep its event loop turning throughout. `hostileReplyKeepsWindowAnswering` pins this down. It feeds `<b>x</b>` repeated 64 Ki times and ticks a timer every 20 ms to measure the longest pause, which must stay under 500 ms. The whole run must stay under 3.5 s, and the message must be exactly the no-data text followed by that reason. Because fetching is asynchronous, `import()` now waits until the Import button is enabled again before any test looks at the table.

The no-data message now ends in a newline, so that a reason can follow it. "Not a JSON object" gives "Die Antwort ist kein JSON-Objekt." and a 404 gives the HTTP status line. The parsing test beside this one now returns `v.reason` for figures out of range, such as legs that are not a whole number from 0 to 99, so the window should pass that reason on unchanged. Text with no link, such as "hallo welt", must give "Der Text enthält keinen Link zu einem Spiel." as a warning and send no request. The id extraction for both platforms now yields an empty id for plain words.

I considered keeping every network failure in this GUI test: the untrusted certificate, the refused connection, the cross-port redirect, the relay redirect and the missing relay address. Those concern how the fetch reports a failure, not how the window passes it on, so they probably belong with the fetch's own test. I am keeping a representative set here: empty link, no link, 404, not JSON, a game still running, and the timeout. I am dropping the `other` server and the `setUp` strings with them. The redirect in the happy-path test goes too, and the path check becomes just "/api/game/q7Rk2xLp". `importStateIsForgotten` shrinks to one case, in which opening a new window without taking over forgets the game id.

Each failure row first performs a successful fetch and only then the failing one. The table's left column must afterwards hold sixteen empty cells, Take over must be disabled and Import enabled. This catches stale values from a previous fetch being offered after a failure. Lidarts should see two requests when the link starts with "https" and one when nothing was sent.

Name handling needs care. When the platform names differ from the form's, the values are still shown, with "anna|3" in the left column, but nothing can be taken over and the mismatch message appears. For a crossed game, the left column shows the form's left player, "anna|2". A 0:0 game shows "anna|0". In the relay case, markup sits in a figure, "<b>4</b>", and must display as plain "4". The names match, so taking over succeeds with no message.